Summing a sale's money cells reads each cell's text as a number twice: once as a plain number and again as cents. The sale list re-sums every cell on every scan, so long sales get slow. Each cell should be read once, with the same results.

Today `MoneySum::tryAdd` always calls `TryReadNumber` first and returns false if it fails. Only then does it call `TryMoneyTextToCents`, which itself falls back to `TryReadNumber` for anything off its new plain-digit path. So every cell goes through the general reader at least once, and often twice. When the text converts to cents, `amount` is not used at all, because `m_double` and `m_cents` both come from `cents`. I plan to try cents first and call `TryReadNumber` only when that fails. Keeping the old order and skipping the cents step is not an option, because the exact-sum path needs cents.

This is only correct if every text that converts to cents is also a valid number. Otherwise a value that used to be rejected would now be summed. The plain path accepts an optional minus, up to 16 digits and up to two decimals, and the general reader probably accepts all of these, but I should check that. Texts that fail cents but read as numbers must still feed `m_double`, and garbage such as "abc" must still make `add` fail. Tests should cover plain values, rounded or exponent forms, and rejected text.